The platform layer carries several hand-written RAII wrappers for OS handles that are near copies of each other. On Windows there is a file-handle closer in the file-reading code and another in a second source file; on POSIX there are two separate descriptor closers. Consolidate these into one shared wrapper per platform so behaviour stays consistent and fixes land in one place.

In this Windows file-reading unit there is a private FileHandle class in an anonymous namespace. It owns a HANDLE, closes it with CloseHandle unless it equals INVALID_HANDLE_VALUE, forbids copying, and exposes get(). Another Windows file has a ScopedHandle with the same destructor that also offers release() and valid(). On POSIX, a Descriptor class and a ScopedDescriptor class both close a descriptor when it is non-negative. The bodies match, so the duplication buys nothing and risks drift, for example if one copy someday gains move support or a different sentinel check. I'll put a shared ScopedHandle in a win32 header and a ScopedDescriptor in a posix header, then switch each caller over. I'm taking the richer ScopedHandle as the common type because it is a superset of FileHandle. Shrinking it to FileHandle's smaller interface would break the other file's use of release() and valid().

In ReadFilePart, only the type name changes. The CreateFileA arguments, the INVALID_HANDLE_VALUE check, the CodeOf(GetLastError()) error path and the GetFileType check all stay the same. One edge case needs care: a null HANDLE is still not treated as invalid by the shared type, just as before. Existing tests for reading file parts and the file-not-found code should keep passing unchanged, and the new headers need to be listed in the build files.